Two X11 test fixtures each carry their own copy of the same setup and teardown. That setup saves the profile, opens a peer connection, switches the layer to the x11 display and opens it, then restores everything afterward. The copies have already drifted: only one retries the peer connection while a server is still resetting. I want one shared fixture so that all X11 surface tests behave the same way.

Today the X11Managed fixture saves the current profile and opens a peer Display. It retries XOpenDisplay while DISPLAY is set, because a resetting server refuses connections for a moment, and skips if there is no server. Then it forces profile.display to "x11", reopens the layer display and grabs DisplaySurfaces. TearDown undoes all of this. The protocols fixture has almost the same code, but it has no retry and it adds a BeforeOpen hook. Both also define Name and the saved_, peer_ and surfaces_ members. I'll move this into a SurfacesTest base class in the shared x11_peer header. The base keeps the retry loop, the virtual BeforeOpen hook (called after the peer opens and before DisplayOpen), Name, and the members as protected. Both fixtures then derive from it and keep only their own helpers, such as Mapped, Atoms, Look and HasState.

The header now needs cstdlib for getenv, plus the profile and display-backend headers, in place of display.h. I should check that those two headers really declare CurrentProfile, SetProfile, DisplayOpen, DisplayClose and DisplaySurfaces. The existing tests in both fixtures should pass unchanged. The protocols tests now get the retry, so they should stop skipping right after a server reset.